Writing a new archive fails as soon as it would grow past 4 GiB or hold more than 65,535 members, with errors saying ZIP64 is needed. Large archives and archives with many members should be written correctly, using ZIP64 records where the values do not fit.

Right now `NewArchive::nextOffset` hands back a `uint32_t` and refuses any writer position at or past `kMax32`. `addMember` stops when `count_` reaches 0xFFFF. `commit` repeats the size check on the central directory end before it calls `endRecord` with 32-bit values. Those limits exist only because the header and end-record builders were 32-bit. Those builders now take `uint64_t` offsets and counts, and they place ZIP64 fields where a value does not fit, and in a local header marked `zip64Local` even when its sizes fit. So the class should stop policing the limits and just pass the full values through.

In the header, I widen `nextOffset` to `uint64_t` and `count_` to `uint64_t`. The error parameters stay so callers don't change. Callers that store the offset in a `uint32_t` will probably need a look. Tests should cover the 0xFFFF member count, an offset just past 4 GiB, and a central directory that straddles the limit, so that the ZIP64 end record and locator appear exactly then.